When another program drags files onto one of our windows on X11 while we already have a modal box up (a question, a message box, or the file-operation progress window), the drop is accepted and runs inside that box's loop. It then happens behind the question and can change what the question is about. A second peer that arrives while a drop is still being handled, for example a drop that asks the user something, also needs a clear answer. Every position message a peer sends should get a reply. While the program is busy asking, peers should be refused. Once the program is free again, they should be taken as usual.

On X11, incoming drags reach the form through the IncomingDrag callbacks. Over decides what a position means for a window, and a drop ends in the registered target. Nothing in that set asks whether the program is currently in a modal state. So if a message box or the file-operation progress window is up, a peer's positions are judged as if the form were idle. The drop would then run nested inside the modal loop, underneath the question the user is answering.

The fix belongs on the adapter side, not in each target. I'll give IncomingDrag a Busy predicate and fill it with a ProgramBusy function. That function returns true when Vcl::FileOperationProgressWindow() exists or when any form in Screen's list reports Modal(). Checking targets individually would miss the progress window and would push the same rule into every drop handler. The X11 transfer code then needs to consult Busy before answering a position and refuse when it is true. That part still needs writing and a careful look in the transfer module. I also need to confirm that a message box from MessageBoxW shows up as a modal form, presumably a TMessageForm, so that the Screen scan catches it.

The second case is a peer that comes while our own drop handler is still running. A drop handler that asks the user is exactly when a nested loop pumps X events. The second peer must not be left without a status, and it must not be dropped into the middle of the first drop. It should hear "status refused" at once. When the first drop finishes, its next position should be answered normally and its drop taken. The rule is that every position gets an answer; none is swallowed.

Edge cases: the refusal has to apply to the drop message too, not only to positions, because a peer may send its drop while still refused. It must also end cleanly with "refused" rather than a timeout. Busy has to be evaluated on each message rather than cached, so the state clears as soon as the box closes.

The test should first start a drop from one peer. Inside the target's duringDrop, it launches a second peer in probe mode and records the first line it hears, which must be "status refused". After the first drop reports "finished XdndActionCopy", the late peer keeps reading past repeated refusals until it gets "status accepted XdndActionCopy" and then "finished XdndActionCopy". By then drops should be 2 and the dropped text should start with /tmp/second.

Then the test shows a MessageBoxW driven by a ModalBoxDriver on a TTimer. Inside the box it checks that the box does not cover the drop point, so a refusal can't be blamed on geometry. It runs a peer, expects "refused", and closes the box with mrOk. After that, drops stays at 2, and a fresh peer finishes and raises it to 3. The test needs the Dialogs and ExtCtrls headers for TMessageForm and TTimer, plus the driver support header.